A PDF on a share that stops answering can still tie up a decode thread. Today the size is learned on a read thread, but the document itself is read from the file during the decode work. A stalled file then holds a decode slot and the memory budget reserved for it. I want decode threads never to wait for a file. The PDF bytes should be read on the read threads and the document loaded from memory. Documents too large to hold should be refused with a warning instead of loaded. Other pictures are moving to the same rule.

Right now renderPages asks the DecodeQueue to do a read. That read opens the path with RegularFile::open, takes file.size() as the cost (1 if the open fails), and queues loadDocument through run(). loadDocument then opens the path again on a decode thread and hands QPdfDocument::load the path of the opened file. The old comment admits a stalled share holds only a read thread while the size is learned. But the real load still happens on the decode side, where PDFium reads the file at its own pace. If the share hangs there, a decode slot and its reservation are stuck with it. That breaks the queue's split between reads and decodes, and the other loaders (ImageItem, PictureLoad) now read their bytes first through readThenDecode and decode from memory.

I'll follow the same pattern. The first read still learns the size, now through PictureFile::open, which replaces RegularFile here as it does in the other loaders. It closes the file at once. If the open fails, or the size exceeds MaxDocumentBytes, the job is marked unreadable right there. The too-large case gets a qWarning naming the limit and the path. Otherwise readThenDecode gets a cost of twice the size, at least 1, because the job now holds the raw bytes plus roughly as much again for what the document builds from them. The read step checks the link first, so a detached item costs no I/O. It then calls PictureFile::readWhole with the same MaxDocumentBytes cap, which also covers a file that grew after its size was taken. The decode step receives the optional bytes.

loadDocument takes the optional content. If it is empty (no regular file, or over the cap), it warns and marks the job unreadable, as before. Otherwise it builds a QBuffer on the job, sets the data, opens it read-only, and moves it to no thread, the way the QPdfDocument already is, so whichever queue thread comes next can use it. QPdfDocument::load with a QIODevice returns nothing, so I check error() and also require status() to be Ready before treating the load as good. The failure path that frees what the library keeps stays the same. The buffer must outlive the document, so end() resets the document first and the bytes after it. Keeping the buffer on the job rather than as a local is what lets later render passes still read pages.

Reading straight from the path on a decode thread with a timeout is the approach the code would otherwise suggest, but it cannot bound a blocked read from inside PDFium. Memory is the only thing that keeps the decode thread from waiting on the file. The cost is holding the whole file. That is why the size check and the cap exist, and why the cost is doubled.

Edge cases: a zero-byte file passes the size check with cost 2 and then should fail to load cleanly. A pipe or device at the path is never opened. An item detached between the two reads drops out at the read step or at the top of loadDocument. The source file needs PictureFile.h and QBuffer, and no longer RegularFile.h. MaxDocumentBytes probably needs declaring in the item's header, along with the new loadDocument signature.

Tests should cover these cases. A PDF on a stalled file leaves decode threads free for other pictures, and the item reports unreadable once abandoned. A file over the cap is refused without being read whole. A normal PDF still renders its pages across several passes after the file is deleted, which shows the pages come from memory. A FIFO at the path never blocks.